The text part of our GDI emulation layer still carries Win32 surface that nothing in the program calls: ExtTextOutA, GetTextMetricsA with its TEXTMETRICA structure, and TextOutA's handling of text alignment and the current-position flag. The same holds elsewhere in the layer for hatched and pattern brushes, clip regions and most raster operations. This code has to be read and kept compiling but is never exercised, so its mistakes go unnoticed. I want the text functions cut down to what the program uses, while plain TextOutA output and text measurement look and behave exactly as they do today.

Today TextOutA does more than draw. It takes the font and its metrics from the DC, checks `dc->st.textAlign` for TA_UPDATECP, and if that flag is set it replaces x and y with `dc->st.position` and advances the position by the string's width. It then calls `TextOrigin` to move the reference point by TA_CENTER, TA_RIGHT, TA_BASELINE or TA_BOTTOM, and only then passes the result to `DrawLine`. ExtTextOutA goes through the same origin logic and also fills an opaque rectangle, clips to it when asked, and ignores the `dx` advances. GetTextMetricsA fills a TEXTMETRICA from QFontMetrics and the font's LOGFONT, which is the only reason for the `<cstring>` include (`std::memset`).

As I read the program's use of the layer, its text is drawn with TextOutA at the default alignment, measured with GetTextExtentPoint32A, and elided through `Elide`/`DrawLine`. With the default alignment, TA_TOP and TA_LEFT are zero, so `TextOrigin` just returns `ToDevice(dc, x, y)`. The alignment branches, the current-position handling, ExtTextOutA and GetTextMetricsA therefore add code without adding behaviour. The other GDI files are being trimmed for the same reason: TEXTMETRICA, the OBJ_ and HS_ constants, the extra ROP and R2 codes, clip regions and hatched brushes all go.

So TextOutA shrinks to the essentials. It builds the QString, returns TRUE straight away if the string is empty, and otherwise, when a painter is available, calls `DrawLine` with the selected font, `ToDevice(dc, x, y)` as the top-left corner, and opaque background when `bkMode` is OPAQUE. I will put a short comment there saying the cell's top-left sits at (x, y). `TextOrigin` goes, ExtTextOutA and GetTextMetricsA go with it, and so does `<cstring>`. I considered keeping `TextOrigin` and only dropping the two unused functions. But a half-supported alignment path is exactly the untested code this work is meant to remove, and if alignment is ever needed it is easier to add it back on purpose than to trust something no caller exercises.

Edge cases: an empty string used to fetch the font and metrics before returning TRUE. Now it returns earlier, and since nothing advanced the position for an empty string anyway, the result is the same. A null text pointer or an invalid DC still returns FALSE. The one real change is that a DC with a non-default `textAlign` would now be ignored. That only matters if some caller sets alignment, so I need to check whether SetTextAlign is still called anywhere, and probably whether it should be removed as well.

Other places that need work: the declarations of ExtTextOutA and GetTextMetricsA in the public header have to go along with TEXTMETRICA, and every call site has to be checked, because a leftover call will fail the build. That is useful, since it proves nothing depended on them. GetTextExtentPoint32A, `Elide` and `DrawLine` stay as they are.

A test should show that TextOutA at the default alignment puts the glyphs at the same device pixels as before, both with a plain mapping and with a window/viewport transform, and that OPAQUE mode still fills the background cell while TRANSPARENT mode does not. It should also check that an empty string returns TRUE and draws nothing, that a null string returns FALSE, and that GetTextExtentPoint32A still reports the font's advance and height.